For several SNMP UPS kinds in the simulator's kind table, the second alarm state exercises only a handful of fields. The ZH 20kL (both object sets) and ITA 16-20k kinds have no second state at all. As a result, output voltages, input and output currents, output frequencies, temperature and bypass currents are never driven out of range for many kinds. Nobody sees whether the driver maps them correctly. Some fields also cannot be raised on certain kinds, and nothing records why. I want every field to be covered by a state, or to carry a stated reason that it cannot be raised.

Today each kind lists the fields its alarm state raises, and some list a second set for a second state. For the three-phase SNMP kinds that second set is thin. The Galaxy 5000's covers only its output currents, a few flags and the battery. The three-phase PowerNet's covers b5, b4, Pbatt and Mbatt. Webpower's skips the input voltages, both frequency groups and the bypass currents. Both ZH 20kL sets and the ITA 16-20k have no second set. So the handler's reading of Vout, Iin, Iout, Fout, Tem and IB, fields 4 to 12, 16 to 18, 22 and 58 to 60, goes mostly unchecked. A wrong OID or a wrong scale for any of them would pass unnoticed.

The cause is in the agent models. Their second state was built to flip a few flags, and the measured values stay inside the default rows. My fix is to give the second state one consistent scenario that pushes everything at once. A generator feeds the unit at 196 V and 48 Hz, inside its bypass window. The output follows, the load sits at about 130 % and the unit runs hot. PowerNet3's model already works that way in this plan: 196 V on input and output, 48 Hz, input currents around 445 in tenths of an amp, output around 440, and 70 degrees. With that in place the second sets can name the full Vin, Vout, Iin, Iout, Fin, Fout and Tem range, plus the flags and battery fields each kind already had.

I could add a third state per kind for the measured readings instead. But kinds carry only an alarm and a second alarm set. A bypass-and-overload picture is also physically coherent with the flags the second state already sets, like "on bypass". Reusing state 2 keeps the table shape unchanged. The ITA 16-20k is different: I frame its state 2 as an inverter fault. Its second set names output-side fields and temperature but not Vin or Fin, so its mains probably stay normal there.

Some fields cannot be raised, and for those I attach a short reason to the kind instead of faking data. The GX unit has no state word, so b7, b5 and b4 never fire. The single-phase PowerNet handler keeps b0 at 0 because the 64 flags carry no beeper state. The ITA 5-10k row for V4 has a 235.00 A high limit and a 0 low limit, which no plausible current crosses. The Galaxy 5000, the three-phase PowerNet and the ITA 16-20k have no bypass current to read: the first two pass the bypass over, and the ITA handler keeps those fields at 0. So IB1 to IB3 get a reason there. Webpower and the ZH 20kL second set do read bypass currents, so IB1 to IB3 go into their second sets.

The ZH 20kL first set is the Variant 1 object set, and its second set names no Iin or Iout. That set probably carries no current objects. I still need to check whether those fields need a stated reason there too, or are already accounted for elsewhere. The agent models for the Galaxy 5000, both ZH 20kL sets, the ITA 16-20k and Webpower also need the same bypass treatment as PowerNet3. Otherwise the new second sets will not match what the simulator produces.

The tests should pin each kind's state-2 raised list exactly, using shared groups for the input, output, frequency and bypass fields. They should also check a few extracted values in tenths, so that scale errors show up. Examples are Vout1 at 1960 and Fout at 480 for the Galaxy 5000, Tem at 720, and the status word staying 0xB88. For the ZH 20kL second set they should cover Iin1, Iout3 and IB2. For the first set they should confirm that Iout1 stays 0.